A file whose modification time lies past 2262 gets a wrong date. A bad clock or an odd copy can stamp a file with any year. Such a file should show its real dc:date and sort correctly by date among its neighbours, and it should not wrap around or overflow into nonsense.

Today FileStamp keeps the last change as one int64 count of nanoseconds since 1970, and that count runs out in 2262. On POSIX, StampOf multiplies st_mtim.tv_sec by a billion, and a later year overflows that. On Windows it subtracts the 1601 tick offset and multiplies by 100, which overflows in the same way. ModifiedSeconds then floors that value back into seconds, so a file from 2300 comes out with garbage. I would rather split the stamp into whole seconds plus nanoseconds, in modifiedSeconds and modifiedNanos, than widen the type or drop the sub-second part. The cache's SameStamp still needs nanoseconds to notice a rewrite within the same second. On Windows I read the ticks as unsigned and divide before removing the 1970 offset, so nothing overflows. SameStamp has to compare both fields, and ModifiedSeconds just returns the seconds.

The test helper can only set times relative to now, and on POSIX it goes through std::filesystem's clock, which likely has the same range limit. So I'll add SetModifiedAt(path, unixSeconds), using utimensat on POSIX and a FILETIME built from seconds on Windows. SetModifiedMinutesAgo will be kept on top of it. The test dates one file 2300-06-01 12:00 and another 1700000000. It pins both the "-dc:date" order and the exact dc:date text of each.